Saving the finished image from the panel fails with only a bare "Could not save", and it will save PNG data under any name, including "pic.jpg". Failures should say why, for example that the folder does not exist. A name that does not end in .png should be refused and no file written, matching the CLI's --image rule.

Today the viewer's Save PNG action reports only "Could not save" when writing fails, so a user cannot tell a missing folder from any other fault. It also accepts any file name. The CLI already refuses an --image name without a .png ending, using a local ends_with_png helper. I move that check, and a check for whether a target can be written at all, into the PNG writer as has_png_name and png_target_problem. I also make write_png return a description of the problem instead of a bool. The panel and the CLI then share one rule and one wording, and keeping a second copy in the panel is no longer needed. The CLI runner can refuse a bad --image path with exit code 2 before any run starts, so I update the comment on its exit codes.

The panel test should pin down three things. A path inside a missing directory produces a message containing both "Could not save" and "does not exist". Saving to pic.jpg leaves no file behind. The message for pic.jpg says the name "must end in .png". Each message check should print the message when it fails. The suffix check probably keeps the old behaviour of ignoring case, which still needs a look in the writer.